The sources no longer match the project's formatting style. The parameter code has namespace bodies indented one level. Logical-not is written with a space after it ("! x"). Short case labels sit on the same line as their return. Some braced initializers have a space before the brace, and long initializer lists are wrapped by hand. Because of this, every formatter pass produces unrelated churn and makes real changes hard to review. The parameter table, display-text code, processor, tests and benchmark should all follow one consistent layout, with no change in behaviour.

In this file, everything inside `namespace param` is indented by four spaces. That covers the `K` alias, the `table` array, `indexOf`, `toInt16`, `decodeChoice`, `ceilToInt`, `decodeSwitch`, `syncedNoteIndex`, the name lookups and `displayText`. The anonymous namespace in the helper file follows that rule too. The array is written `table { {`, and the static names array in `syncedNoteName` is written `names {`, so both have a space before the braced list. Elsewhere the code has `! param::isValidIndex`, the one-line `case ...: return N;` layout in `cabinetControlIndex`, and hand-wrapped initializer lists in the tests and the benchmark. Each of these differs from the style we want to settle on.

The cause is purely layout. The code does the right thing, but its shape does not match what the formatter should now produce. That formatter probably uses no namespace indentation, no space after `!`, no space before a braced-init list, and case bodies on their own line. It also seems to leave long lines alone rather than wrapping them. So any reformat of one of these files would drag in hundreds of whitespace lines, and I want that done once, on its own.

I will do this as a single mechanical reformat across the affected files rather than fixing spacing by hand as files happen to be touched. Mixing layout with logic makes reviews noisy and makes blame useless. Hand-editing would also never converge with what the tool emits. In `param`, the code moves left one level and `switch` bodies are re-indented to match. The `table` entries, the switch cases in `displayText`, and the early-return chains keep their order and their contents exactly.

The risk is an accidental change in meaning, so I check the parts where a slip would matter. The float literals in `table` have to stay bit-exact, for example 0.79167f for `mixAxis2` and 0.21875f for `mixAxis1`, because the tests compare defaults by bit pattern. The constants in `displayText` must not move either: 8.685889f, the 99 and 999 scales, and the 17-way thresholds in `syncedNoteIndex`. The display strings are observable by hosts, and that includes "Red Tolex(1 x 12)" with its missing space. I leave every literal untouched and do not combine string fixes with a whitespace pass. The comment in `syncedNoteIndex` stays verbatim.

Other files need the same treatment. In the processor, `cabinetControlIndex` gets each case on two lines, and the `!param::isValidIndex` guards lose their space. In the tests, the `patterns` and `cases` arrays are joined back onto single lines. In the benchmark, the source-signal expression becomes one line. There is also a helper file with an anonymous namespace holding `parseInt`, `parseNumber` and the demo constants, which gets de-indented the same way. Any other sources the formatter touches should probably go into the same change so that the tree ends up uniformly formatted. Whether the formatter configuration itself also needs updating to match is worth a check.

No new test is needed, because nothing functional moves. What has to hold is that the build is unchanged and the existing suites pass unmodified in substance. That includes the parameter-table tests on identifiers and bit-exact defaults, the switch-decoding cases such as 0.99999994f against `switchExactOne`, and the processor test that cabinet flags are raised. It is also worth confirming that running the formatter again afterwards produces nothing further.